The fuzz harness aborts on valid SQL Server scripts that use sqlcmd variables. A $(NAME) expands to whatever value its :setvar gave, so a converted statement can hold more parameter marks than the script text. The harness should accept such inputs instead of reporting a false failure.

Today the fuzzer checks that each rewritten statement's marker count is no more than the script's, with `marks(scan.text) > marks(script)` aborting. The only exception it notes is GO n repeating a batch, which is why the count is per statement. For SQL Server, the converter substitutes sqlcmd variables into the script before splitting. A `:setvar` value holding marks then appears at every `$(NAME)` use, and the statement's count can exceed the script's. That is correct output, not a bug, so the bound is wrong for those inputs.

I will skip that bound only when the dialect is kSqlServer and the script contains "$(". That matches the converter, which now substitutes when it finds "$(". Relaxing the check everywhere, or trying to count the expansions, would either lose coverage or duplicate the substitution logic. The other checks stay in force for these scripts: the expected text, zero parameters and no newline. I will extend the comment to explain the exception.